The trend view and the list view each carry their own identical copy of the mouse-wheel notch arithmetic. Any fix to wheel handling has to be made twice, and the two could drift apart. I want one shared piece of notch counting that both views use, with wheel behaviour in each view unchanged.

Today TrendView::wheelEvent reads angleDelta, adds the vertical component to m_wheelAngle, or the horizontal one when the vertical is zero. It takes whole 120-unit notches by integer division and keeps the remainder for the next event. ListView::wheelEvent repeats exactly those steps with its own m_wheelAngle. The duplication is the only problem. I am moving the accumulate-and-take step into a helper in platform, TakeWheelNotches, which takes the event and a reference to the caller's accumulator. Each view keeps its own state and its own reaction to the result: paging direction and std::abs(steps) here, PlaceWindow(m_diary.ListLast - steps) there.

The helper has to keep the current behaviour. Integer division truncates toward zero, so negative partial deltas carry over with their sign. Vertical still wins over horizontal, and a zero result must do nothing. A unit test should pin these down: accumulation across several small deltas, negative remainders, multi-notch events, and the fallback to horizontal tilt. Other wheel handlers in the project probably still need a look to see whether they copy the same pattern.